The live view's channel list labels each channel only as "Ch NN". The user can't see what each channel measures there, even though the scan gave the channels names. The list should show those names, shortened to fit, and a tool tip should give the full name and any note.

Today fillChannelList builds each checkable item from the text "Ch " plus channelText(channel). The names the scan was taken with never reach this list. Other views are being taught the same names. The health table shows a name cut to 24 characters with the whole name in a tool tip. The overview plot's value tip and the result table's column headers also carry the names. LiveData is getting channelNames(), which returns the attached table's names, or an empty set when no table is attached. So I can ask m_data for the label and the tool tip here as well.

I'll use the same 24-character cut as the health table so the two views agree. The full text goes in the item's tool tip. The item data stays the channel number, so checking and unchecking is unaffected. With no table attached, the label probably falls back to "Ch NN" and the tool tip is empty. That needs a check in ChannelNames. A test should pin down the long-name cut and the tool tip text.